In the company data tab, deleting a company while the form holds unsaved edits does not first ask whether to save them. The edits are dealt with somewhere in the middle of the delete, or not at all. Closing the company tab with unsaved changes shows the save question over a blank tab instead of the tab itself. The wanted behaviour: before the delete question, settle unsaved changes exactly as before any other move. After a delete, show the next company the same way as when its row is picked. Keep the tab visible behind the close question.

Right now `DaneFirmyMainPanel::OnDelete` calls `editor_->DeleteRecord()` as soon as an editor exists. It skips `ConfirmSaveChanges()`, which `OnNew` and the search path already call before they move away from the current record. So a form with unsaved edits goes straight to the delete question. When the user deletes with the pointer, the list moves its own cursor and selection to the next row as the deleted row goes. Probably that selection change is where a save question can appear in the middle of the delete, or where the next company is loaded differently from a normal row choice. Whether the editor's delete path also needs work so that the next company's multi-line `nazwa_pelna` field is drawn as it is on a row click is something I still need to check. The test decides that.

The smallest consistent fix is to guard the delete the same way `OnNew` does: `if (editor_ && ConfirmSaveChanges()) editor_->DeleteRecord();`. Changes are then settled before the delete question, matching every other move. "Anuluj" in the save question aborts the delete. "Nie" discards the changes and carries on to the delete question. I prefer this to asking inside the editor's delete, because the panel already owns the "settle before moving" rule, and spreading it would invite a second question once the selection moves.

`VeldrixFrame::ClosePage` has a related problem. It creates a `wxWindowUpdateLocker` on the notebook first and only later, in the "danefirmy" branch, asks `ConfirmSaveChanges()`. While the notebook is frozen the tab draws blank behind the modal question. I'll move the question ahead of the freeze, doing the dynamic cast only when the label is "danefirmy". The freeze then comes afterwards, and the "danefirmy" branch just deletes the page. The early returns for a missing notebook, a bad index or a null page stay before the question, so nothing is asked for a page that can't be closed.

Testing this needs things the harness lacks. `MessageBoxRecorder` answers at once, so nothing can be observed while a question waits. I'll add a helper that shows each message box as a real modal generic dialog named "dialog" and records its text, so `ModalScript` steps can answer it. I'll also split a `CaptureWindow` out of `SaveScreenshot` and add `SamePixels`, so a window's drawing can be compared. In the company fixture, a `ClickRowOnScreen` uses `wxUIActionSimulator`, because only a real click moves the list's own keyboard cursor the way a user's does. The existing `ClickRow` only sends a selection event.

The new company test inserts Alfa, Beta and Gamma and captures `nazwa_pelna` after choosing Beta and Gamma by their rows. It then deletes twice via a click on row 0. The first time, the form is as stored and only "Czy usunąć zaznaczoną firmę?" should be asked. The second time, Beta gets a typed change, "Nie" answers "Czy zapisać zmiany?", and then the delete question follows. After each delete the field must match the capture for the company that moved up. Gamma must be all that's left. The close test in the tab-opener suite edits "nazwa", closes the tab, captures the left toolbar from inside the question and answers Cancel. It expects `ClosePage` to return false, exactly one save question, and the same pixels as before.

I'll also tighten a few existing checks while I'm here. The delete tool is disabled until a row is selected and enabled after a click. The emptied form after a fruitless search leaves Save and Cancel disabled. Pressing New after viewing the history tab leaves the history model with zero rows, because a new company has no history.